If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, it is not handled properly. This is most likely when a start-up message box is waiting for the user. The window should still close cleanly and save the contacts as soon as start-up can finish. The signal must not be lost, and the program must not hang on the dialog.

Right now the watcher is built only after TForm1 and TForm2 exist, and it takes the window in its constructor. Until then, the three signals keep their default actions. A signal that arrives while the form is being built, possibly while a start-up message box runs its own loop, kills the process outright and skips the save. Building the watcher earlier is not enough on its own, because onSignal quietly drops the signal when window_ is null. So I want a default constructor that installs the handlers before any window exists, and a watch(window) call that attaches the window later. If a signal came in between, it is remembered in a pending_ flag. In that case onSignal also closes QApplication::activeModalWidget(), so a waiting dialog ends and start-up can continue. watch then closes the window straight away.

The old constructor that takes a window stays, and it now delegates to the default constructor and then watch. main should create the watcher as a stack object before the forms and call watch(&form1), replacing the heap object that form1 owned. A test should raise SIGTERM before the form exists, build the form, and check that it is not yet closed down. After watch, it should be closed and the saved book should contain the contact.